The main window's commands have no keyboard shortcuts. Reading the parameters from the device, loading a configuration file, saving one and quitting can only be reached with the mouse or through menu mnemonics. That slows down people who repeat these actions all day. Please give them the usual keys: F5 to read the parameters, Ctrl+O to load a configuration, Ctrl+S to save it and Ctrl+Q to quit. Menu items should show their keys beside the caption. A key must do nothing when its command is unavailable, just as the disabled button or menu item does.

Every command the window offers is declared once in the kRows table. Each row names its control, its container, its handling, the member function it calls and the rule that enables it. WindowCommands::Connect walks the table, finds each control and connects its click or trigger to the handler. Nothing in a row says anything about keys. The natural place for shortcuts is therefore an optional trailing field in CommandRow. The rows that want one (cmd_read_param, men_file_load_cfg, men_file_save_cfg, men_file_quit) give a key string, and all other rows leave it empty. The CommandRow definition needs that new member with a null default, so the existing aggregate rows still compile unchanged.

Binding belongs in Connect, after the checks that skip rows without a control or without a handler. Menu headers such as men_file have no handler, so they never get keys. For a QAction the answer is simple. setShortcut is what makes the menu draw the keys beside the caption. Qt also will not fire the shortcut of a disabled action, so the enabling rules already cover it.

Buttons are the trap. The obvious move would be QAbstractButton::setShortcut. But a button whose caption carries a mnemonic gets its shortcut replaced whenever the text is set. Captions probably get set or translated after Connect runs, so a key set on the button would quietly disappear. Instead I create a QShortcut owned by the window, which by default is active while that window is. Its activation clicks the button. Because this shortcut knows nothing about the button's state, the lambda must check isEnabled before clicking. Without that check, F5 would start a read in exactly the states where the Accepted rule has greyed the button out. Calling click() rather than the handler directly keeps one path: the key reaches the same connected slot as a mouse click, including whatever the click connection does first.

Key strings are plain Latin-1 literals parsed by QKeySequence. They are portable names, so the platform presents them in its own way. A row whose control is neither an action nor a button is left alone; that is no worse than today. I need to check that no existing menu mnemonic or grid key handling already claims F5 or these Ctrl combinations in the window. The event-log grid's key tests are being reworked alongside, so that area deserves a look.

A test should do four things. It should press F5 on the main window with the read button enabled and see the read handler run, then disable the button and see that F5 does nothing. It should check that the load, save and quit actions report Ctrl+O, Ctrl+S and Ctrl+Q as their shortcuts. Finally, it should confirm that resetting the read button's caption, mnemonic included, does not stop F5 from working.